PDFs that draw text in an embedded TrueType font with UTF-8 encoding store the whole font program and a full code-to-glyph map, even when only a few glyphs are used. These PDFs are large. Embedded composite fonts should keep only the glyphs the document draws, so the files come out smaller.

Today the font wrapper can only read glyph data (GlyphBytes) and swap the ToUnicode stream. Libharu builds the font descriptor and the FontFile2 program lazily in the font's before_write_fn during save. So by the time anything could be trimmed, the bytes have already gone out. I don't want to patch the library. Instead I'll call before_write_fn myself once drawing is done. The library makes the descriptor only once, so the later save finds it already made. Then I read the memory stream, let a caller-supplied rewrite produce the smaller program, and write that back along with an updated Length1. An empty result means the stream is left untouched. Any font that isn't an embedded Type0 TrueType is skipped.

The CIDToGIDMap stream also gets trimmed. Codes never drawn are pointed at glyph 0, two big-endian bytes per code, so the map compresses well. That is only correct if no later drawing uses those codes, so the header has to say so. In Finish, each font, fallbacks included, gets trimmed after IncludeCompositeGlyphParts, so glyph parts of composite glyphs survive. The test inspector should report the stored size of the font program plus the map. A test then checks that it shrinks while the text still extracts.